When a run is killed partway through writing its files, for example during the final flush, it leaves half-written temporary files in the game directory. These pile up across runs. Each new run should clear out such leftovers at startup, so the directory stays clean.

Right now `Main` goes straight into reading the command-line switches and setting `FullScreen` and `DebugMode` on `game`. Nothing deals with what an earlier run may have left behind. Writes probably go through a temporary file that is then moved into place. If the process dies between creating the temp file and finishing it, the temp file stays in `game.paths.gameDir()` for good. Only a fresh start can notice this, so I want the cleanup at the top of `Main`, inside the existing try block. That way a failure there is handled like any other startup error and not left to escape. It also runs before anything in this run creates new temp files, so it cannot delete our own work.

I will call a helper from the temporary-files module in core, `RemoveLeftTemporaryFiles`, and pass it the game directory. I do this rather than writing directory-scanning code inline here. The helper still needs a look, or has to be written, so that it matches only the temp naming pattern and leaves real saves and replays alone. A test should place a leftover temp file and a normal file in the directory, start up, and check that only the temp file is removed.